In the phone book, a pull-to-refresh whose request fails, times out or comes back empty never stops spinning, and the next pull does nothing. The message-record list has the same problem. Separately, after I crop a new picture for my own row, it is pinned to a row position rather than to the contact. A refresh that moves rows shows it on someone else's entry. If the upload is refused or fails, the picture stays as if it were saved. Every reply or failure should end the refresh. The pending picture should follow its contact and disappear when the upload does not succeed.

Today `BookViewController` remembers the tapped row in `indexPath_` and the cropped square in a bare `shownHead_` image. `cellForRowAtIndexPath` puts that image on whichever cell sits at `indexPath_`. `cropperDidFinishCroppingImage` reloads just that one row. `shownHead_` is cleared only when a row is selected or when the upload's "HeadImg" path is stored. In `WebServiceGetCompleted`, `refreshHeader_->endRefreshing()` runs only after `ServiceReply::read` succeeds. An empty or unreadable result returns first, and a failed request has no handler at all. Either way the header stays refreshing, so the next pull probably never sends `GetDeviceContact`.

The picture's real problem is that a row index is the wrong key. A refresh replaces `conArray_`, and the same position can then hold a different contact. The upload itself is addressed by `DeviceContactId`, so I key the shown picture by that id. I pair the contact id with the image in a small struct held as an optional. `cellForRowAtIndexPath` compares the id against the row's contact, and `indexPath_` goes away. After cropping I no longer know which row will hold the contact later, so I call `reloadData` rather than reloading a single row. The same applies when the picture is dropped. I also stop clearing the picture on row selection. A tap elsewhere should not hide an upload that is still in flight. The cell method now returns early when the index is past `conArray_`, so an out-of-range row can never pick up the picture.

Dropping the picture needs to know which contact the finished upload was for. By the time the reply arrives, defaults' "DeviceContactId" may point at another contact. So I read the id the request itself carried, through the sent parameter "deviceContactId". The new helper clears the picture only when that id matches. Otherwise a late failure for one contact could wipe a newer picture for another. The success path in `handleSuccess` gets the same guard against its `contactId`. I should still check that `contactId` there really comes from the request and not from current defaults.

For refreshing, I move `endRefreshing` to the top of `WebServiceGetCompleted`, ahead of parsing. I also add a `WebServiceGetErrorError` override that ends refreshing and drops the picture for a failed `kHeadImgTag` upload. A refused upload, meaning any code other than success, also drops it. The sign-in check becomes its own `if` rather than an `else if`. That way a refused upload can drop the picture and still return to sign-in when the code is `kSignInInvalid`. Toasts for non-refresh messages behave as before. `MessageRecordViewController` gets the same treatment: end refreshing first, reload the list only when a reply was accepted, and end refreshing on error too. The header comment needs updating to say that failures end a pull and how the shown square behaves.

One edge case: both ids are optionals. If defaults has no "DeviceContactId", the stored id is empty, and it would match a contact without one. That is worth keeping in mind but is not the case this addresses.

Tests should pull under each simulator fault: a closed connection, a stall past the time-out, and an empty result. Each time the header should stop refreshing, and a following pull should send `GetDeviceContact` again, leaving the list intact. For the picture, a helper that opens the book with the own row listed as a user lets tests check three things. The square should show on that contact's row after a refresh that moves rows. It should disappear when the upload is refused or fails. It should stay put when a different contact's upload fails.